The simulator accepts one file under two options, for example a capture given to both --replay and --trace, or the same path given as --scenario and --json. The output is then opened and emptied before the input is read, so the capture is lost. The bench already refuses such pairs. The simulator should refuse them the same way, with a message naming both options and the file, before anything is opened.

Today the check lives only in the bench's check_distinct_files. It has a local File struct and an identity lambda that gives device and inode, or "path:" plus io::resolved for a file not made yet, and returns "" for character devices and for "-" when standard output cannot be stat'd. A shown lambda formats each file for the message. The function refuses any pair with the same identity where either side is written. It exempts only --cache followed by --save-cache, and it throws UsageError. The simulator needs exactly this logic, so I am moving it into io rather than copying it. The io version gets a NamedFile struct and check_distinct, and the one permitted pair (read option first, written option second) becomes a parameter that defaults to none. Since io should not know either program's error types, it throws std::invalid_argument. Each caller catches that and rethrows as UsageError or CLI::ValidationError.

The edge cases carry over unchanged. Empty paths are skipped. Character devices such as a terminal or /dev/null may be shared. Two inputs naming the same file are fine. The order of the pair matters for the exemption. In the simulator I list --scenario, --replay, --settings, --trace, --json, --record, and the file part of each --unit after its colon. Tests should confirm that --replay naming the JSON file and --scenario naming the trace file are refused with "the same file", and that no file changes.